The path helpers still carry PascalCase "Get…" names (GetFileName, GetFolder, GetExtension), and FileEntry's fields use similar capitalised names, while the rest of the code uses lowerCamel names. Bring these names in line with the house style so call sites read consistently. Behaviour must not change.

The three helpers search a byte path from the end. GetFileName returns the text after the last '/', or the whole path when there is none. GetFolder returns the text up to and including the last '/', or an empty view. GetExtension returns the text after the last '.', but only when that dot stands after the last '/'. The bodies are fine. The problem is naming: nearby functions such as joinFolderPattern are lowerCamel, and a "Get" prefix on a free function reads like an accessor. I'm choosing noun-style names, fileNameOf, folderOf and extensionOf, because they describe the result. I'm leaving the bodies untouched, so the edge cases stay exactly as they are: no slash, a dot inside a folder name, a trailing slash.

The declarations in the header change with the definitions, while their comments stay as they are. All callers also need updating: FileEntry::name, addSearchPath, makeResultRow, makeFolderRow and the picture-extension check. FileEntry's FilePath, DupGroup and FileSize become path, group and size, so every use of them has to follow, including the comment in Frame. I still need to look at IsPicExt's own name. Existing tests for these helpers only need the new names. They should keep checking that a dot before the last slash gives an empty extension and that a path without a slash gives an empty folder.